The Qt window backend does a lot of work that has nothing to do with Qt. It orders frames before the controls they contain, checks for missing containers and duplicate names, and works out the tab order of buttons. It also tracks control visibility, timer enablement and window state. All of it is keyed by control name.

This bookkeeping belongs to the form model, and any other backend has to repeat it. Copies can drift apart in ordering or error behaviour. The backend should rely on shared, platform-independent form logic instead, and keep only the Qt-specific work. Behaviour users see must stay the same.

Right now QtForm derives from BoundForm and keeps its controls in a std::map from name to an Entry holding the Control pointer, widget and timer. build() collects the frames and repeatedly stable_partitions them until each one's container is already built, throwing if no progress is made. It then builds the non-frame controls. build_control throws on a duplicate name, and container_of throws when the container is missing or not a frame. order_focus gathers buttons, maps a negative tab to int max, and sorts by tab then model position. stack looks each control up by name again. Visibility, timer enabling, start_timers and window state each have their own name-keyed code here too.

None of that ordering or validation is about Qt. The shared form core that QtForm now derives from can own it: it can give the order to build controls in, map a container name to its index, and give the tab order. It can also drive visibility, timers and window state through small virtual hooks. Those hooks are show_control, start_timer, stop_timer, apply_state, defer_state and window_shown. QtForm then only creates widgets and answers those hooks.

Since the hooks speak in model indices, I'll store entries in a vector indexed by place in the model rather than a map. I could keep the map and translate names at each hook, but that means a second lookup path that has to agree with the core. I'll resize the vector once before building, so Entry references taken in build_control stay valid, and build_control gets the index instead of the Control. The Entry no longer needs its control pointer. container_of becomes a direct index lookup. The public widget() and timer() lookups by name go through a linear find that returns nullptr for unknown names, which is fine for form-sized lists.

Edge cases: a frame listed after the controls it contains, or a frame nested in a frame declared later. I also need a frame whose container doesn't exist, a control whose container isn't a frame, and two controls with one name. These checks now live outside this file. I need to confirm the core's build_order and index_of still reject them with std::invalid_argument, or BindingError where the constructor documents it. In stack, the reverse iterator converts to an index as rend() minus it minus one, which I must get exactly right or the wrong widget is raised. For tab order, I must check that the core still sends negative tabs last and breaks ties by model order. order_focus only filters that order to buttons.

Alongside this, the header drops the overrides now served by the core, apply_state becomes a hook taking the state, and start_timers goes away. halt calls the core's stop_timers. The state-change callback reports through state_changed_by_user instead of writing state_ directly. The runtime swaps its form list, failure report and ending flag for the shared windows holder. Other backends should probably move to the same core; that still needs a look.

Tests should pin down the following:
- Children declared before their frame still end up parented correctly.
- A missing container, a non-frame container and duplicate names each throw.
- Button tab order sorts by tab, with unset tabs last and ties kept in model order.
- Stacking order is unchanged, with windowed controls above drawn ones.
- widget() and timer() return null for unknown names.
- Visibility, timer enabling and window state behave as before.